The mounting check's estimate only gets renewed when the Array window's refresh tick notices that a second of record time has passed. The matches made in between keep using a stale estimate, and anything else that uses the check without that window never gets a fresh solve at all. The check should keep its own estimate current as cycles arrive, on a configurable interval of the cycles' own time, and it should hold the last solution for callers to read.

Today MountCheck::solve() builds a Solution from the held pairs, refreshes m_estimate (the per-sensor errors the next matches use) and hands the Solution back. It keeps no copy. The view therefore stores the returned Solution itself and tracks the last solve time and the latest record time, and it solves from refreshNow(). Because of this, how often the estimate is renewed depends on when the window repaints, and the check can't be used correctly on its own. I'll move the timing into addCycle(). It already knows each cycle's seconds and already prunes the pair window by them. After pruning, it solves when there has been no solve yet, when solveEverySeconds has passed since the last one, or when time has gone backwards. That last case matters because a seek or jump would otherwise suppress solving until the clock catches up. solve() will store its result in m_solution, which a solution() accessor exposes. reset() has to clear both m_solution and m_lastSolveSeconds so the first cycle after a reset solves right away.

The view then drops its own timing fields and m_solution. It reads the check's solution() instead and keeps solveNow() as a plain m_check.solve() call. A test should pin down that feeding cycles spaced by less than the interval doesn't re-solve, that crossing the interval does, that a backwards timestamp triggers a solve, and that reset clears the stored solution.